When a folder of old SGF files has no declared charset and I don't know which one was used, --charset only accepts one fixed encoding for all of them. I want --charset=auto to guess the encoding of each file. Output should say what was decided per file, and dry runs should show it too.

Today ParseCommandLine passes the --charset value through AssumeCharset. That only knows fixed encodings such as sjis or Big5, and it gives back a charset with a name and a ByteGrouping. For "auto" there is no entry, so the value ends up as the "unknown charset" usage error. The simplest route is to let AssumeCharset itself understand "auto", case-insensitively and with the surrounding whitespace trimmed, and to mark the result with a detect flag. I prefer that to a separate command-line option because it keeps --charset, --char= and the list of accepted names in one place. Real names like GBK must keep detect false, and near misses like "automatic" must still be rejected.

The command-line test only needs to pin down that --charset=auto parses and sets detect. Per-file detection is tested elsewhere: a file can turn out GBK, UTF-8 or undecided, and there is a summary line on stderr. That conversion behaviour and the summary output probably still need work in the conversion code.